Decoding captured words to text is too slow on live traffic, and data words are most of that traffic. Every data cell drawn, searched or exported goes through the general decoder path and builds its text piece by piece, with extra string allocations and a later insert for the parity and framing flags. Filling the capture store per word has the same overhead. Data-word decoding should be much cheaper, with exactly the same output as today: the same text in every view mode, the same "F!P!" flag prefix order, the same line numbers, and the same effect on decoder state.

Today `to_string` runs every word through the same steps: `GetDataType`, the channel from bits 11–12, the undefined-channel check, then a switch where `dsv::kData` sets `line_no` from bits 8–10 and calls `DataText`. `DataText` builds a `std::string` per mode: two hex digits, a `byte_codestr_table` entry, the not-implemented text for the SJIS/UTF-8 modes, or `std::to_string` for decimal. If bit 0x1000 or 0x0800 is set, it then builds a second string and inserts it at the front. Most cells in the view are data words, so this allocates at least twice per flagged cell and keeps the type dispatch on the hottest case.

Data words are exactly the values below 0x2000, so I can test that first in `to_string`, set `line_no` and call `DataText` directly, and skip `GetDataType` and the channel check. The general path leaves idle tracking in a defined state after a data word, which probably means any pending idle high half is dropped. The early return has to do the same, so it clears `FIsValidIdleH` and `idle_h` for both channels. I need to confirm that matches what the general path does after a non-idle word. In `DataText` I write the flags into a small stack buffer before the value, framing ("F!") and then parity ("P!"), as now. Hex and decimal digits go into the same buffer, and each mode returns one string. Decimal has no leading zeros, which matches `std::to_string` for 0–255. ASCII and the unimplemented modes still append a string after the prefix, but no longer insert at the front.

The store fill is changing alongside. `TIxRawData::Add` and the plus store's `Add` move inline in the header. The plus store gains a non-virtual `Append` and keeps both channels' last line levels packed in one `FLevels`, updated without branches. `LastLineStatus` then returns 0 for channels outside 0–1. The benchmarks change to match: traffic uses lines 0..3 with the parity flag set now and then, and a steady-state fill is measured separately from a first fill.

Tests should check, for every word below 0x2000 and every decode mode, that the text is byte-for-byte what the old code produced. That includes the flag combinations and the 0/9/10/99/100/255 decimal edges. They should also pin `ch_no == -1`, `line_no == (dat >> 8) & 7`, and that an idle high word followed by a data word leaves the same idle state as before. For the store, line levels per index and `LastLineStatus` should match the old per-channel behaviour, with channels 2 and 3 giving 0.